The layout test for the wizard and its dialogs checks only that each text fits its control and that access keys are unique within a window. It does not catch a control that sits partly outside its window or overlaps a neighbour. Both happen easily at higher DPIs, and they look broken to users on scaled displays. The test should also fail when a shown control leaves its parent's client area or overlaps another shown control. It should also prove that a run meant to be at a higher DPI really is at that DPI, so a setup that quietly falls back to 96 does not pass.

Right now the shared checker, ExpectAllFit, walks each control. It calls ExpectFits, which measures the text against the client rect and reports how many pixels too wide or too high it is. Then, for controls with prefix processing, it looks for duplicate access keys. Nothing looks at where a control sits in its parent. A dialog whose scaled controls spill past the right edge, or collide with each other, passes as long as each text fits its own box.

I want a second per-control check, ExpectPlaced, called next to ExpectFits in the same loop so every page and dialog gets it at no extra cost. It converts the control's window rect to its parent's client coordinates using GetWindowRect and MapWindowPoints. Then it requires left and top to be at least 0, and right and bottom to be within the client rect. For overlap, it walks forward through the siblings with GW_HWNDNEXT and uses IntersectRect to flag any shared area. Walking only forward checks each pair once, not twice. The failure messages give the coordinates and the overlap size, so a failure at 144 DPI says by how much it is off.

Two exclusions matter. Hidden controls are skipped, checked by the WS_VISIBLE style bit rather than IsWindowVisible. That way a page that is not shown yet is still judged by its own controls' intent and not its parent's state. Group boxes are skipped on both sides, because they exist to surround other controls and would otherwise overlap everything inside them. Group boxes are recognised by the "Button" class, compared case-insensitively, together with BS_GROUPBOX under BS_TYPEMASK. I considered checking that children lie inside their group box, but it is not needed for what users see, so I leave it out.

The second gap is that the higher-DPI runs rely on the environment actually producing that DPI. If ctest's prefix for the 144 or 192 entry failed to take effect, everything would run at 96 and pass quietly. So ExpectWizardFits reads TIDYHOLD_TEST_DPI and, when it is set, asserts that ScreenDpi() equals it. That needs ui/screen_scale.h and cstdlib. When the variable is unset, as in a normal run, the check is skipped. The file's header comment should say that ctest runs these at 96, 144 and 192 DPI.

Alongside this, other parts of the UI are being made DPI-aware. The folder tree images are loaded at screen size from new 2x bitmaps. The log viewer's column widths are scaled with MulDiv from their 96 DPI values. A folder-page test checks the image sizes and transparency at the screen's DPI. The ctest registrations for the extra DPIs, which set the variable, still need adding or a check that they are in place.

The new checks will probably find real overlaps in some pages right away, especially at 192. Those are layout fixes in the dialog resources, not reasons to loosen the test. What the test pins down is that every shown, non-group-box control sits within its parent's client area and overlaps no other such sibling, in every language and at each DPI the run says it uses.